When ArabicWin or Word7 text is converted into Dalu2, a code page 1256 sign that Dalu2 has no glyph for comes out as whatever Dalu2 letter happens to sit at that byte. The reader sees a wrong letter in place of the sign. Such signs should come out as a readable ASCII look-alike instead.

A2D2Letters reads the current byte and goes straight into the letter handling: the lam–alef ligature, the joining forms and so on. Any byte it does not treat specially ends up as the Dalu2 character at that position. For signs outside Dalu2's repertoire, that yields a stray letter. The fix belongs at the very top of A2D2Letters, before the lam–alef test and the joining logic, so that a sign never passes through letter handling.

The inbound UTF-8 path now needs ASCII look-alikes for signs as well, so I want one shared table and not a second map inside this converter. The Cp1256LookAlike lookup from look_alikes.h serves that role. A hit writes each ASCII byte of the look-alike and consumes one input byte. Because the look-alike can be longer than one character, every byte of it has to go out. Tests should pin down three things: such a sign yields its ASCII text in place of a letter, a multi-character look-alike comes out whole, and ordinary letters, including lam before alef, convert as before.